The lobby and lab of the Orvend station look bare. The lobby is a large empty hall with one bench, and nothing marks it as the station's entrance. The lab has only benches pushed against the walls. I want more set dressing so the spaces read as a real station. That means pillars and a name board over the lobby's way into the lab, a second bench, lab equipment on a central bench, and a vase in the east hall.

Today addFurniture fills the LevelPlan from a table of named boxes. Each entry is a material name followed by two corner coordinates. The lobby section has a bench and two vases. The lab has three orvend_bancada benches along the walls. The east hall has a couple of crates. The entries are plain axis-aligned boxes, so I can add props by appending rows rather than writing special geometry. I'll add a row of three orvend_pilar columns at the same z band (-900 to -860), 250 units tall. I'll put a second orvend_banco beside the existing bench at the same depth. I'll add an orvend_placa as a thin slab (z -166 to -160) raised from y 140 to 215, so it hangs over the doorway rather than standing on the floor. In the lab, a free-standing bancada goes roughly mid-room. Two orvend_equipamento boxes sit on it starting at y 90, which is exactly the bench top, so they rest on it instead of floating or sinking. The east hall gets one more orvend_vaso.

The new material names need textures, so the texture writer must register orvend_pilar, orvend_equipamento and orvend_placa. Otherwise the meshes would reference missing materials. I still need to check that the new boxes don't block doorways or overlap walls, especially the pillars and the name board. They must also not cut the walking paths between the lobby, the lab and the east hall. A test should confirm that every furniture name has a registered material. It should also confirm that no box intersects a doorway opening.